Painting grid header sections is slower than it should be. Every time a section is painted, fetching the cached filter-button funnel builds a string key out of two colour names and a number. Separate from that, the one-pixel edge lines are drawn in code that the cells and the headers each repeat. The header should paint with less work per section, and cells and headers should draw their edges the same way.

Right now funnelPicture keys its QHash<QString, QPixmap> cache on pen.name(HexArgb), fill.name(HexArgb) and QString::number(ratio), all joined into one string. That means every lookup allocates and formats a string before it can hash anything, even when the cache hits. The cache only ever holds a few entries: idle and active colours for each screen ratio. So a small std::vector of structs holding pen and fill as QRgb, the ratio, and the pixmap is a better fit. A linear scan comparing rgba() values and the ratio costs almost nothing and needs no allocation. Comparing qreal with == is fine in this case, because the ratio value comes straight from the device and is not computed. The header then includes <QColor> for QRgb and <vector>, and it no longer needs <QHash>.

In paintSection I also swap the inline separator fillRects for a shared fillRightAndBottomEdges helper in gridlook. It fills exactly the same pixels, and the cells probably use it too. A test should check that a second request with the same pen, fill and ratio hands back the cached pixmap. It should also check that a different ratio or colour creates a new entry, and that the rendered edges are unchanged.